When a split also writes recovery data, the progress bar only covers the piece-writing stage. Writing the recovery files then has no sensible place on the bar. The whole job should show as one bar that fills steadily across both stages and reaches 100 only at the end. A stop request made on that bar must still be honoured in every stage.

Today the split code hands its single Progress straight to the piece writer, then sets it to Max and "100" at the end. A second stage, such as writing recovery files, would either restart the bar or run past an already full one. I want a Progress that stands for a stretch of another bar. Its 0..Max maps onto from..to of the whole. Max reports the whole's Max, so existing step calculations like ProgressStep keep working unchanged. SetValue keeps its own value and moves the whole to from + span*value/Max. I do the multiply in int64 so large Max values don't overflow, and I guard the divisor with std::max(1, Max()) against a zero Max. SetPercentText ignores the stage's own text and writes a percent computed from the whole's value and max, so the label matches the bar. Yield and StopRequested pass through to the whole.

The split functions then build two halves of the bar and pick the first half for pieces only when recovery is asked for. The final 100 goes to the whole bar. A test should check the mapping at 0, the middle and Max for both halves. It should also check that the percent text follows the whole bar, and that a stop requested on the whole is seen from a part.